The office tests and the office benchmarks each keep their own copy of the helpers that grab the second monitor and decide whether a slide is showing. The copies have drifted: the test's version indexes the second screen unconditionally and does not handle a null image. Separately, the test that ends the show after the child process exits lets an office exception escape instead of reporting it. The monitor helpers should live once in the shared test support, behave the same everywhere, and an office error should fail that test with a readable message.

Right now the test file defines secondMonitor, showsSomething and windowManagerRuns locally. Its secondMonitor calls QGuiApplication::screens().at(1) without checking how many screens there are, and its showsSomething reads pixel(0, 0) of whatever it is given. The benchmark file has displayMonitor, which returns a null QImage when there are fewer than two screens, and a showsSomething that returns false for a null image. Both showsSomething copies sample every 8 pixels and compare against the first pixel. So the logic is the same but the edge handling differs, and the test's copy is the weaker one.

I want one version of each in the WindowChecks support, which both files already include or can include. secondMonitor there returns a null image with fewer than two monitors, and showsSomething returns false for a null picture, which is the benchmark's safer behaviour. The header needs QImage, the source needs QGuiApplication and QScreen. In the test I'll pull the names in with using-declarations so the existing call sites stay as they are. That includes windowManagerRuns, whose local X11 copy I'm dropping; it probably already exists in WindowChecks, but that needs a check before I rely on it. In the benchmark, displayMonitor becomes WindowChecks::secondMonitor. While I'm in the benchmark, the preview-plus-double-click-plus-openShow sequence repeats in Office_Open and Office_Next, so a small helper for opening the welcome show removes that repetition. The comment on Office_Open should also say it measures up to the first slide on the display monitor.

In the test that attaches to the office after the child finishes, attach, currentSlide and the two terminate calls go over UNO and can throw css::uno::Exception. An escaping exception would take down the test run rather than fail one case. I'll wrap that block and turn the exception into a QFAIL carrying the exception's Message, converted from its UTF-16 buffer. QVERIFY and QCOMPARE inside the try still return early as before, and the process-gone wait after it stays.

What a test should pin down: with one screen, secondMonitor yields a null image and showsSomething says false rather than crashing; a uniform image gives false and one differing sampled pixel gives true. The office test should report "the office answered:" with the message when UNO throws.